The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents from file to file. Closing namespace comments are spaced inconsistently, and chained conditional expressions are packed onto one or two hard-to-read lines. I want the whole tree, including the program-run tests, to follow a single mechanical formatting style. Reviews should then be about content, not whitespace, and an automated format check should be able to pass on every file. Behaviour must not change at all.

In this test file, the ProgramRunTest fixture has its access specifier flush with the class. The Env helper builds its five environment pairs on two long lines. The loop over the two built programs puts its whole pair list on the for line. The request-log scan has an if with its assignment on the same over-long line, and the newline-counting for loop's header runs past the line width. The other sources have the same issues: long constructor initialisers, string concatenations, snprintf calls, nested ternaries in the code-point decoder, and a namespace comment with one space instead of two.

The cause is that the code was formatted by hand, so no single style holds. Rather than touching only the worst lines, I'll run the formatter over every file. That gives one canonical result, and a check can enforce it afterward. Fixing a few lines by hand would only drift again. The style I'm aiming at indents access specifiers by half the body indent. It breaks long argument lists and braced initialisers across lines where needed. It aligns chained ternaries one condition per line and puts two spaces before trailing comments. The resulting wraps across the files appear to follow one shared column limit.

The main care point is that nothing semantic moves. Operators must keep their grouping when wrapped. The ternary chains must stay in the same order with the same fallbacks, and a wrapped comment in the fuzzer header has to keep its full wording. Raw strings, test names and string literals must not be reflowed. Brace-less if and for bodies that get split onto a second line still govern only that one statement. I'll probably also need to confirm that the formatter configuration is picked up by whatever check the build or CI runs.

No new tests are needed, because behaviour is unchanged. The existing suite, including the checks that both programs exit zero and that the request log has 17 tabs per line, should pass untouched. Running the formatter a second time should produce no further edits.